The canvas keeps its own RGB colour type and 16-colour palette lookup, separate from the app's shared colour definitions. Two colour types drift apart and force conversions. The canvas and its callers should use the one shared colour type and palette, with the same colours.

The canvas header declares an Rgb struct with r, g and b fields and equality operators. It also declares paletteColor(n), which returns one of 16 fixed entries and throws CalcError(Fault::OutOfRange) when n is below 0 or above 15. The app's colour header probably already provides a colour type with red, green and blue fields and a palette lookup. I could keep both types and convert at the edges, but that leaves two palettes to keep in step. So I'll drop the canvas copy and include the shared header instead.

Every user has to follow. rgbText reads red, green and blue. beginWaterBody calls paletteColour for 9 and 11 and includes shapes.h. Other callers of paletteColor or .r, .g, .b still need a look. The canvas palette test goes with the table. The shared lookup should be tested instead: 0 black, 7 (192,192,192), 9 blue, 11 cyan, and 16 rejected. I still need to check whether it throws the same error and whether its Rgb supports ==.